The test for pressing Stop while a huge file is being scanned relies on how the file system happens to list a folder. Its cases name the huge file a_huge.bin or z_huge.bin to nudge it first or last. It then works out the expected rows at run time from the real listing, so a case can quietly test a different situation than its name says. I want each case to fix the listing order it needs and state its expected rows outright. The test should also use the search's request, stop and summary interfaces instead of the old globals and status text.

Today each StopCase carries only its name, the subfolders flag, where the huge file lies, the pump at which Stop is pressed, and whether a driver acts afterwards. The order of files comes from the system. The first two cases lean on name prefixes, a_huge.bin and z_huge.bin, to put the huge file first or last. After Find, the expected rows are rebuilt by calling ListFiles on the case's root and checking whether the huge file came out first. So "single folder, the huge file first" expects no rows only if the system really lists a_huge.bin first, and otherwise expects the three small files. The comment admits this: where the system lists another file first, the huge file lands in the batch instead.

That is the problem. A name prefix only hints at an order. The system is not bound to it. When the hint fails, the case does not fail. It silently becomes the other case and computes a matching expectation. The assertion can then never catch a regression in the situation the case is named for. The branching also makes the expectations hard to read.

Listing the folder in the test and branching on it is what the code does now, and that is the weakness. A second guess at names would be no better. Instead I give each case the listing it wants as a vector: huge first, or huge last behind s1, s2 and s3. I install that order for the duration of Find through the fixture, the same way the folder search test routes entries through a view. The huge file can then simply be huge.bin in every case, and each case carries its own expected rows. Those are empty, small, small and empty for the four cases.

The last case needs care. There the small files sit under later/, and the walk never reaches that folder because the driver acts at the first pump. Until now the test chose the subfolder by the huge file's name. With every huge file now called huge.bin, that test no longer tells the cases apart. I key it on subfolders being on and the listing ending in "later", which is true only for that case. I build the order object and its scope guard inside the loop, after the tree is filled. Each case then sees its own order, and the guard lives until Find returns.

The rest follows the search's newer shape. SetUp sets request.thread_count_index instead of a host field, and the folder and subfolders flag go on request. The pump callback presses Stop through host.PressStop() instead of writing StopRequested. The driver check reads search->Stop().Requested() and expects it to equal not driver_acts, which keeps the old meaning of 0 when the driver clears it and 1 when it does not. The count is now checked against host.summary->found instead of matching the tail of status part 0. That ties the test to the number and not to the status text's wording. Searching is read through host.Searching(). The second test, about a search after a stopped one, gets the same renames: request fields, PressStop in the pump, and request.folder for the later search.

The test should pin down four things per case: the sorted rows equal the stated list exactly; the stop flag is left set only when no driver took it; the summary's found count equals the number of expected rows; and the search is no longer running. The order is forced, so a change in how the engine treats the first file or the final batch will now show up as a failure instead of a reshuffled expectation.